In the RozW dialog the result cells that should be flagged show no red background, and they look like every other cell. Something similar probably holds for the white background of ordinary cells. Each cell has a grey-framed style, and only the colour stored in the palette is red, so nothing on screen marks the result. A flagged result must show a red background, and the other result cells, all requirement cells and the lower cell must show a white one. The tests should check what is actually painted, so this failure cannot slip past them again.

Today `cell()` gives each QLineEdit a style sheet for the border and padding. It then sets `QPalette::Base` to white through the palette. For a result marked in `cells.red`, the RozW constructor copies the palette again and sets Base to `markColor()`. The cause of the bug is that once a widget has a style sheet, Qt paints it through the style-sheet style, and the palette Base colour is no longer used for the background. The palette holds red, but the screen does not. The test passes anyway because it reads `palette().color(QPalette::Base)`, which is the exact value the code wrote. The test only checks the code against itself.

The fix is to put the background into the style sheet itself. I'll add a small helper that writes the full rule: border, padding, `background` taken from the colour's name, and black text so the text stays readable on red. `cell()` calls it with white, and the red branch calls it again with `markColor()`. A second call replaces the whole sheet, so the frame must be written again with it, which is why a single helper builds everything. I could keep the palette and add a `QPalette` rule inside the sheet, or set `autoFillBackground`. But both still depend on the style-sheet style reading the palette, and that is exactly what fails here.

The test has to measure the painted result. I'll grab the widget into an image, skip a 2-pixel margin so the frame and its edge don't count, and take the most frequent colour with alpha forced opaque. The test will expect red in result cells 0 and 5 and white in result cell 3. It will also expect white in all eleven requirement cells and in the lower cell. The text glyphs cover fewer pixels than the fill, so the most frequent colour is the background.